The steady-state finder counts spurious states for Gierer–Meinhardt and the Oregonator at some parameter values. A sign change across a pole of the nullcline function is reported as a root. Poles should not count as steady states, so that state counts and stability results match the model.

scanRoots samples h on a grid. Whenever two finite, nonzero neighbouring samples differ in sign, it bisects between them and records the result as a root. For rational right-hand sides this is wrong. Gierer–Meinhardt with saturation reaches a zero denominator at u = 2 when parameter 7 is -0.25. The Oregonator's u + kB passes 0 near 0.37 when parameter 7 is -0.37. In both cases h flips sign through infinity, and bisection converges onto the pole. I keep the sign-change detection and bisection, but accept the point only if |h(x)| is at most 1e-9 times max(scale, 1). A true root passes that check and a pole leaves a huge residual. Guessing where each model's denominators vanish would not generalise, which is why I check the residual instead.

The tests should pin down exact state counts at these parameter values. I expect Gierer–Meinhardt to give 2 states and the Oregonator 1, with the same count in the other column as existing cases use. The existing Gray–Scott cases, including the close fold pair, must keep their counts, so the tolerance must not reject genuine roots near folds.